When the catalogue is synchronised, the refill reads the whole stored catalogue and holds it next to the whole fetched one just to decide whether anything changed. For a large catalogue that doubles the memory and the work on every sync, even when nothing changed. Each page of the server's answer should instead be checked against the stored rows of its ids as it arrives. The outcome must stay correct: any changed value, added or vanished title, or column the answer does not carry still rewrites the catalogue. A write to the table during the sync also forces a rewrite.

Today `refillCatalogue` decides whether to write by calling `rowsMatchStored`. It takes every fetched page and a single `platform::SqlResult` holding the stored catalogue, which means a full read of the items table. With ten thousand titles, both copies sit in memory at once just to find out that nothing changed. I want the comparison to happen per page, while the pages arrive. Then the full read survives only as a fallback, and a conclusive result needs nothing more than a count of the stored rows.

For each page I build a select of the page's own columns, restricted to `id IN (...)` over the page's ids. I add one flag that is true when any column the page does not carry is non-NULL, because such a value would be lost by the rewrite and so counts as a difference. `idsStoredAsTheyAre` then matches rows by id with `sameCell`. A missing id, a differing cell or a set flag makes the page differ. A page that names a column the table lacks, or has a non-integer id, cannot be judged this way and yields nothing. A title the server no longer lists never appears in any page's id list, so it can only be caught by comparing the stored row count with the number of fetched titles. That is why the conclusive path still counts the table.

A comparison that has already passed a page can go stale. If the library writes to the items table between pages, an earlier "same" verdict no longer holds. So the comparison object returned by `compareItems` follows writes to the catalogue table from the moment it is created, presumably through `DatabaseChanges`, and any such write makes it inconclusive. The refill then falls back to the whole comparison. I prefer this over locking the table during the fetch, because the fetch is network-bound and the library must stay writable meanwhile. A read that fails is logged under the library's logging category and also leaves the comparison inconclusive instead of failing the sync.

Besides the DAO, the sync code that drives the pages has to start a comparison and feed each page to `compareWithStored`, then hand the comparison to the refill. The test helper `CountingSqlDatabase` probably needs a look. These tests rely on it recording statements, refusing statements that contain a given text, and running a hook before each statement.

The tests should pin the observable behaviour. I keep a `storedCatalogue` snapshot of every cell with its type, so any rewrite must reproduce the server's answer exactly. In a data-driven test over a ten-thousand-title fixture, the cases are: unchanged, a bumped price, an extra stored title, a deleted title, a `thumb` the answer does not carry, and the unchanged and price cases with page reads refused. For each case I check several things. There are exactly two page reads. A table change is signalled only when something differs. The stored catalogue equals the first run's afterwards. Two warnings are logged when the reads fail, and none otherwise. Apart from count queries, a `SELECT ... FROM items` whole read happens exactly once on the fallback path and never otherwise.

A second test uses the hook. It captures the first page's first id from that page's read, then writes that title through the DAO just before the second page is read. The test expects two table changes, the title write and then the catalogue written over it, and a final catalogue equal to the server's answer. This proves the stale comparison was discarded.